The display only knows the two-channel form. Every channel's design comes from a fixed table sized by the channel list, so a capture with more than two channels has nowhere to put channels 3 and up. We want sessions with other channel counts to show each channel in its own resizable view. Channels 1 and 2 keep their form look. The others are shaped like channel 2, and their controls are named and numbered for their own channel, with the port list showing that channel's number. The two-channel form stays as it is.

Right now channelDesign looks its design up in a std::array of pointers sized by channelCount from core/channel_list.h, using .at(number - 1). Only channel1Design and channel2Design exist, and the display builds one ChannelGroup per session channel from that table. Positions are in window coordinates. The TCP host and port fields sit on the window, not in the frame, so ChannelGroup has to record geometry and translate between frame and window terms when it lays out. For a grid of independent views I want a design that is self-contained. I keep channelDesign for the form only, assert that the number is 1 or 2, and drop the dependency on the channel list.

I add a separate viewDesign(number) and leave the form data untouched. It copies channel 1's or channel 2's design. For numbers above 2 it swaps in that channel's names: optOnOffN, fraTransmitN, optCRN, and the shown port N. Those names follow one rule, but a small table is clearer than string building. I clamp the index so a number past 8 cannot read out of range. Then I shift txtHost and txtPort by the frame's origin and set fraPort to (0, 0), so each view can host its frame anywhere. Tests should pin down that view 1 matches the form once shifted, that view 5 carries the "5" names and channel 2's geometry, and that the frame sits at the origin. The display controls need to build views for non-form sessions.